When an export run writes many main-timeline frames, each frame file is built from scratch. Every file sets up a fresh scratch document and carries nothing over from the frame before, so large batches waste work. The run should reuse that setup across its frame files. Each file's bytes must stay exactly the same as today.

Today ExportFrame takes only the document, timeline id and frame number. The batch dispatch calls it once per frame with nothing shared between calls. I want a run to hand over state that lives across its main frame files. So I am giving ExportFrame an optional pointer to a CMainFrameFiles, defaulting to nullptr, and forward-declaring that class in the header. Existing callers and single exports stay as they are. The dispatcher passes run->MainFrames() when there is a run and null otherwise. CExportRun creates that object lazily, which means it needs an out-of-line constructor and destructor for the unique_ptr.

I am not making this a global cache. The state belongs to the run, so it goes away when the run ends. The scratch movie can take a kept document that it hands back emptied: EmptyBuiltDocument clears only the dictionary slots that the last movie's defining tags filled, but resets the whole dictionary when it is not 65536 entries long. The test has to pin down two things. A kept document comes back with no tags, no JPEG tables and an all-null dictionary. A movie built on it writes the same bytes as a movie built on a fresh document, including when it uses different characters than the previous movie did.